The simulated host exposes its held-key state, option word and tracing switch as public reference members. Tests, the player, the session script and the fuzzer assign them directly. I want these replaced with named setters and an option-word reader so callers stop binding to the host's internal state. The now-unused static Host::Current() should also go.

Today Host carries the members shiftDown, altDown, optionWord and tracing as references. The constructor binds them to fields inside state_. Every caller, including this drag test's Stroke helper and its Shift-without-constrain case, writes through them with plain assignment, sometimes chained, as in host->shiftDown = host->altDown = false. That ties the public interface to the layout of state_. It also keeps a constructor initializer list around for nothing more than aliasing. Host::Current() and its file-level currentHost pointer look unused, so I am dropping them too. I still need to confirm nothing else calls Current().

I am adding small inline methods instead: SetShift, SetAlt, OptionWord/SetOptionWord and SetTracing. They write the same state_ fields, so behaviour should not change. A chained assignment cannot be kept, so it becomes two calls. Every call site has to move over: this test, the player's Tool, the session steps, the undefined-input and fault-sweep tests, and the fuzzer's Run and Setting. The existing tests then show that the keys still reach the module. One check is that a Shift drag with the constrain preference removed still returns kErrorNoPreference and leaves no lines.